The end-of-level summary lists only the words the player built and the ones they misspelled. Players never learn which words they could have made on the level's fields. We want a "words you missed" view that puts common words first, then longest first. It should show everyday words by default and let the player ask for all of them. A dictionary with no common words shows everything at once.

The summary model today holds the deal result (m_result.fields and m_result.words), the wrong words, the suggestions and the meanings text. Nothing in it works out what the player left unbuilt. I'm adding missedWords to the model, and it computes the list lazily. Loading the lexicon through runLexicon(m_services) is probably costly, so I only do it on first use and cache the result in an optional. If no fields were dealt, I store an empty list and skip loading the dictionary altogether. When lexicon.commonCount() is zero there are no "common" words to filter by, so the default is to show everything. Otherwise shownMissedWords drops the entries that are not common.

showAllMissed and setShowAllMissed both call missedWords() first, so the default is decided before anyone reads or changes the flag. The setter emits missedWordsChanged only when the value actually changes. The header needs the optional, the flag, the new signal and the MissedWords include. The screen gets a tab page, a list, a checkbox and a note. Tests should check four things: no lexicon load when there are no fields, the common-only default, the show-all fallback when the database has no common words, and that setting the same value does not emit the signal.